Technique rules are reported as met on programs that contain nothing of the exercise. A "hello world" can pass a rule like "has no loops" because the function the rule looks at is not there at all. A rule should never be met on something that does not exist. Such a solution should say clearly which element, named as in the statement, is missing, and this should be checked by tests.

Right now every caller, both the checker's juzgarTecnica and the technique tests, calls regla.juzgar(arbol) directly. A negative rule has nothing to object to when the examined function or class is absent, so it ends up met. The rules themselves cannot fix this well, because each one would have to repeat the same existence check. So the exercise will declare what its rules look at (examina), plus an optional way to find each item (encuentra), for lambdas stored under other names. Then falta looks for the first missing name. Without encuentra, a name counts as present if a function matches its full or short name, a class matches nombre or primaria, or a variable matches it.

The wrapper juzgar keeps the rule's own verdict when nothing is missing. It also keeps it when the rule already fails, since that verdict is more specific. Otherwise it returns a failure saying "No se encuentra …".

Both callers have to switch to the wrapper. The tests should add a generated nada.cpp that just prints "hola" and check that no rule is met on it. The error/ cases need attention too. A broken solution may itself be missing something examined, such as a macro used instead of the lambda, and then the other rules should name what is missing rather than be met.